The default log folder is created with a plain mkpath, and any failure silently hands logging to glog's own fallback, the temporary folder that every user shares. A root run given another user's home can follow that user's links or write into their folders. Log folders should be made and checked as strictly as the session store's folders, and logging should go to standard error when that fails.

Today the header offers only single-folder helpers, MakeOwnedFolder and IsOwnedFolder. The session store code builds its folder chain by hand: it checks IsInOwnSpace on the data folder, mkpaths it, then for each level calls WithdrawGroupWrite and MakeOwnedFolder. The logging setup does none of that and just calls mkpath. The folder-by-folder loop already exists privately next to LocateOwnedFolder, but it logs and returns a bool, so a caller cannot put the failing folder into its own message. I want to export two functions. MakeOwnedFolders returns the first folder that is not ours, with the reason in `problem`. MakePrivateFolders adds the own-space check, the creation of `base`, and closing group write. It returns `base` itself when `base` is not in our own space, so callers can word the message differently.

Because of this, the private loop is renamed to MakeNamedFolders and kept for LocateOwnedFolder. Below must not double a trailing slash. The session code and glog's Initialize then use the new call, and Initialize sets logtostderr when the folder is refused. A test should cover an empty parts list, a `base` outside our own space returning `base`, a level owned by someone else being reported, and a group-writable level of ours being accepted after it is closed to the group.